When a scenario file holds a TRW that is not a real land location, such as a negative number or one whose township, range or meridian is out of range, the info output shows a made-up township, range and meridian. Instead it should show the number plainly and say it is not a land location, in both the text and the JSON output.

Today both info writers test only `v.TRW != 0`. For anything else they call `UnpackTRW` and print or emit whatever township, range and meridian fall out. A file keeps whatever TRW the user typed, so a negative or otherwise impossible value comes out looking like a real place. I'll declare a check in this header beside `FarmValues`, which is why the header now includes `data/RiskTables.h` for `LandLocation`. It returns an optional location only when the TRW is positive and decodes to township 1..126, range 1..30 and meridian 4..6. A companion text function gives "none" for 0, the full location with the TRW in brackets for a valid value, and "TRW n (not a land location)" otherwise.

The text writer then reduces to one `LocationText` call. The JSON writer switches to `DecodeTRW`, so an undecodable TRW gets `Location: null` while the raw `TRW` field is still kept. I'm not changing how the TRW is stored, since the user's entry stays as it is. Tests should cover 0, a negative value, and values just outside each bound, such as township 127 or meridian 3 and 7. They should also cover a valid example like 401023, in both output forms.